The download step and the file step each work out on their own how many bytes a full object of a file should inflate to, and the two rules disagree. For an object the manifest cannot have, the download side can even count zero bytes in flight. Both steps should use one rule, and an impossible object should count as a whole block.

Right now this file keeps `FullObjectSize` in an anonymous namespace. It returns nothing when `count` is not positive, when `index` is out of range, when `count - 1` blocks would not fit in `fileSize`, or when the rest left for the last object is more than a block. `Download` uses a separate `ObjectBytes` instead. That helper returns a block for any index below `count - 1`, including negative ones. For the last object it takes the rest capped at a block, or 0 when the file is too short. So it silently clamps a rest that is too large, and it can put 0 into `fetch->expected` and `inFlightBytes`. The two rules drift apart exactly in the malformed cases. I would rather have a single definition than patch `ObjectBytes` to match.

I make `FullObjectSize` a static member of `OBDWorker` and declare it in the class header, which then needs `<optional>`. Inside the function I use `kBlockSize` directly instead of a local alias. `Download` calls it with `.value_or(kBlockSize)`, so an object the manifest cannot have is budgeted like a delta piece, and I drop `ObjectBytes`. Tests should pin the nullopt cases: zero or negative count, index equal to count or negative, a file too short for `count - 1` blocks, and a last rest over a block. They should also check that a normal last object gets exactly the remaining bytes and that `expected` is never 0 for an impossible object.